The program sets its own window icon, but the desktop environment (taskbar, dock, application switcher) can't link the running program to its desktop entry. It then shows a generic icon and name. The application should announce its desktop entry, "cinabrel", so the desktop shows the right icon and name. Separately, list widgets should offer a way to remove all columns, clearing the header too.

The icon test already checks that the rendered icon has an opaque, reddish rim and that the main window, Frm_Accueil::instance().window(), carries that icon once the program starts. That covers only the icon inside Qt. On Wayland especially, the compositor matches a window to its .desktop file through the application's desktop file name, and if that name is empty it falls back to a generic icon and label. The fix is to set QGuiApplication::desktopFileName to "cinabrel" during application setup, probably where the application object is created. Doing it per window would be more fragile, and an app-wide call is cheap. The test should compare desktopFileName() with "cinabrel" before testing::startProgram(), so the name has to be set early, not as a side effect of opening the main window. I still need to check that the installed desktop entry really is named cinabrel.desktop.

In the list test, after clearRows() empties both the widget and its model, I also want to remove all columns. The list needs a clearColumns() operation. The test should confirm that columnCount() and header()->count() both drop to zero, so the header doesn't keep stale sections.